When the base station library is run through the host and its zdp_create refuses with a status of its own, the startup message should report that status as the library's answer. It should never look like one of the loader's reasons, and it should not carry the advice to install the maker's library. That advice belongs only to a library that could not be loaded at all. Since library statuses and loader codes are both small numbers, a status such as 1 risks being read as "cannot load". The user would then be sent to reinstall a library that is present and merely refused.

At startup, the code hands a provider factory to startUp. A failure to create the provider ends in a critical message headed "ZarvikDataProviderCOM.DLL possibly not registered!" with the reason and a "[Code: N]" suffix. The existing tests cover a huge creation text being cut and a missing library being reported in the loader's own words. No test yet drives a real hosted provider whose library loads fine but whose zdp_create answers a nonzero status. That is exactly where the loader's numbers and the library's numbers can collide. A library status of 1 and the loader's "cannot open shared object file" both end in "[Code: 1]". Only the second should get the line suggesting installing the maker's library or starting "fleetwright --simulator".

I want this pinned through the real path, not a mock. So the factory calls createHostedProvider with FW_PROVIDER_HOST and a library path. A test library, FW_CREATE_STATUS_PROVIDER, answers zdp_create with whatever FW_TEST_CREATE_STATUS holds. The build probably needs to provide that library and its macro, and that still needs a look. The test sets the variable before startUp and clears it right after. It uses EXPECT rather than ASSERT on the null result, so the unsetenv always runs and later tests are unaffected.

A parameterised suite fits better than separate tests. Statuses 1 through 4 each expect the same shape: "Error: Base station driver refused [Code: N]" and no advice. A fifth row loads a nonexistent libzarvik-dataprovider.so.1 with status "0". It expects the loader's description, "[Code: 1]", and the install advice. Putting the collision case and the genuine load failure side by side shows the distinction rests on where the failure came from, not on the number. I cover several numbers because any of the loader's reason codes could overlap, not only 1. Rows are named through fw::testing::RowName so failures read clearly.

The hosted-provider side probably has to keep a library status separate from the loader's reasons when it carries the failure back across the host. That part of the code still needs checking. The test only fixes the outcome: exactly one message per case, with the title "fleetwright" and the Critical icon. The text must match exactly, including the "\r\n" separators and where the advice does or does not appear.